Report previews can only be saved as PDF or as PNG images, one per page. Users want to save a report as a web page they can open in any browser, and as plain text they can paste or grep. Printing to a file should also honour the name the user types: a name ending in .png, .html, .htm or .txt should give that kind of file, not a PDF with the wrong ending. A PDF printed to a file should carry the report's author the same way a saved PDF does. A failed save must not leave a half-written file behind.

BandReport today knows two outputs, exportPdf and exportPng. The PDF author is added by addPdfAuthor, a helper in the file's anonymous namespace, because the QPdfWriter of this Qt cannot set an author itself. It appends an incremental update to the finished file. Since the helper is private to this file, a PDF that comes out of QPrinter in ReportViewer::print never gets an author. The preview's save dialog picks between PDF and PNG from its filter or the file suffix. That choice is made in the dialog code, not in the report.

I want one entry point on BandReport, exportFile(path), that picks the format from the suffix, case-insensitively. A png suffix goes to exportPng with the folder and complete base name, and returns the list of page files. html or htm goes to a new HTML writer, and txt to a new text writer. Anything else stays a PDF, so that old behaviour still holds, and these cases return just the path. The save dialog and the print path can then share this. ReportViewer gets an exportFile wrapper with the hourglass and the Saving state. I am also moving addPdfAuthor out of the anonymous namespace to become a static BandReport member, so that print() can call it after printPages when it has written a PDF file and pdfAuthor is set. The helper stays otherwise as it is.

For HTML I am placing every item absolutely, in millimetres, inside a page div sized to page.paperWidth and paperHeight. That keeps the layout the band engine worked out instead of trying to rebuild a flow layout. Lines become a div with a top border in the pen width and colour, and shapes become a bordered div with the corner radius. Auto-sized text is anchored at its x and shifted with translateX, by -100% for right alignment and -50% for centred. Fixed-width text gets a width, hidden overflow and text-align. The job name and each text are passed through toHtmlEscaped, and the font name is escaped too. Items with empty text are skipped.

For plain text I am using ten characters to the inch, so one column is 2.54 mm. Each text piece gets its left edge, corrected for right alignment, or for centred alignment when auto-sized, using its length in columns. Pieces are stable-sorted by top. A run of pieces whose tops lie within 1 mm of the first one in the run forms one line, and that run is sorted by left. Each piece is padded out to its rounded column, which is clamped at zero. If the line has already reached or passed that column, only a single space is added, so overlapping texts never run together. Pages are separated by a form feed. Lines and shapes are left out.

Both new writers go through a small writeUtf8 helper built on QSaveFile. A write or commit failure then throws the same "Cannot write the file" error as the PDF path and leaves any earlier file untouched. I need QFileInfo, QSaveFile and cmath (for lround) in the includes.

Tests should pin down several things. exportFile should choose the format by suffix regardless of case, and fall back to PDF. The HTML should have one page div per page at the paper size, with escaped text and right-aligned items translated. The text output should have the expected columns, pieces within 1 mm of each other on one line, a single space between overlapping pieces, and a form feed only between pages. A PDF printed to a file should carry /Author.